The program now refuses any option that a command does not take, but the test fixture still adds --db, --ip, --port and --yes to every command it runs. Commands that take fewer options then fail with usage errors, so tests must pass each command only the options it accepts.

Today Run joins the test's command with a fixed list: --db with the test database, --ip 127.0.0.1, --port set to the simulator's port, and --yes. It sends the result to testdirs::RunProgram with no input and a 120000 ms timeout. That worked while the program ignored options a command had no use for. Now it reports them instead, as the new "у команды download-journal нет параметра --all" message shows. So any command in this fixture that lacks, say, --ip or --yes fails for a reason the test never meant to check.

Several fixtures share this pattern, so I want one shared helper, WithOptionsTaken(command, extras), rather than a hand-written option list for each test. It probably adds only the extras that the named command accepts. How it knows each command's options still needs a look, so that it matches the program's own table. The command's own arguments must pass through untouched, so a test that deliberately gives a wrong option still gets the usage error. The RunProgram call and its timeout stay as they are. A test should check that a command still gets the database and simulator address when it takes them, and that a deliberately invalid option still reaches the program.